The album-file tests keep a separate small test that reads a range past the end of a tiny hand-made five-byte file. It duplicates setup and checks range reads on a file unlike any real album. I want that failure case checked on the real album file that the file-versus-byte reader test already builds. It should confirm that the read fails and that the message names the file and the byte it ends before. The same folding of tiny standalone tests is wanted in the other test suites.

Right now `ReadingARangePastTheEndFails` makes its own `TempFolder` with a five-byte file. It reads offset 1 for 4 bytes successfully, then offset 2 for 4 bytes, and expects a failure with "the file ends before byte 6". The byte in the message is offset plus length. `FileReaderMatchesByteReader` already writes a realistic `a.exe` and calls `readFileRange` on scene 1 of it, so the failing case fits there naturally. I'll declare a `std::string error` next to `scene`. Then I'll ask for 4 bytes starting at `bytes.size() - 3`, which runs one byte short. The expected message is the file path plus ": the file ends before byte " and `bytes.size() + 1`. Computing that from `bytes.size()` rather than hard-coding a number keeps the test valid if the fake album's layout changes.

The standalone test also covered a read that ends exactly at the last byte. Folding it in drops that explicit success case. I should check whether the existing scene reads already reach the end of the file, and keep an exact-end read if they don't. The successful scene read still doesn't pass an error pointer, which stays fine. The same consolidation applies elsewhere. The empty-list clearing check moves into the thousand-file strip test with an explanatory message. The open-dialog filter assertions compare against `openPictureFilters()` as a whole instead of spelling out individual strings.